Awaitable calls no longer race against a cancel signal, so the scoped-call helpers are close to unused. Our blocking calls still depend on that header, but only for the panic-capturing wrapper and one comment that points there. Blocking calls should stop relying on it so it can be retired, with no change in behaviour: a panicking operation still ends the race at once rather than at the deadline.

Today `blocking_task` races `capture_panic(std::move(operation))` against a steady_timer set to `net::deadline_after(*limit)`, and reads `first.index() == 1` as the timer winning. Both `capture_panic` and the note "Named, not made inside the await (see scoped_call)" come from the scoped-call header. Now that the awaitable path aborts a runtime task instead of racing a cancel signal, this file is probably the last thing tying us to that header. So I move the wrapper into this file's `detail` namespace and drop the include. Whether anything else still includes it needs a look before the header goes.

The wrapper has to keep its shape. The race ends at the first branch that finishes without an exception, and a branch that throws just waits for the other. So a panic must come back as a value, or it would sit until the deadline. The result is a struct, `Finished<Result>`, holding a variant of the value or an exception_ptr. It is not a bare variant because the `||` operator would flatten that into its own variant and break the index check. The exception_ptr is captured inside the catch, and the co_return happens outside it. I also rewrite the comment on the named `racing` local to give the reason in place: g++ 12 mishandles temporaries in a co_await whose result carries an owning value. Tests should cover three cases: an operation that throws reports its panic before the limit, a slow one hits the deadline branch, and a normal one returns its value.